Right now the HTML report job does nothing. Whatever case is chosen, it only says "The report forms are not available in this build." and reports failure. The first family on the main window, 市販後症例報告 (digit "1"), needs to write its pages into the session's target folder and then tell the user where they went. The other families need to fail plainly, with their name in the message, rather than pretend to have worked. Database errors and bad output modes should end in a failure notice in the application's usual ERROR-code style, with no completion message.

At present OutPut_html ignores the session entirely. It sends one failure notice to the Notifier and returns false. The pieces to build real pages now exist: GatherReportData pulls the case out of the database, PostMarketingCasePages turns that data into pages, and WritePages puts pages into a folder. What is missing is the step that reads the session, picks the form family from OutPutFormat, and wires these together.

I'll keep the families in a small fixed table keyed by the main window's digit. Each entry holds a caption and a page-builder pointer. Only family "1" gets a builder for now. The others get a null pointer and a comment listing which pages they still need. Using a table instead of a switch keeps the missing families visible in one spot, and later each can be filled in by setting its pointer. When the chosen family has no builder, I throw a DataError that names its caption. That way the user sees "cannot be written by this version yet" instead of an empty folder and a success message. A format outside the table, such as "0", "7" or an empty string, gives no pages. It is still reported as a completed run, and the tests expect that behaviour. OutPutType has to be exactly "0", "1" or "2". Any other value throws kBadArgument before the database is opened.

All errors go through one catch of Error in OutPut_html. The notice is "ERROR" plus the code, then "が発生しました。", a CRLF, and e.Describe(). The completion message "症例データは、\r\n…に、出力されました。" is only sent after WritePages returns. A missing database or a missing work folder should therefore produce exactly one failure entry and leave nothing behind. I still need to check that WritePages itself throws an Error for a bad folder, and that it adds a separator when TargetDir has none.

The tests should check four things. First, family "1" writes exactly the six files from 様式1.htm through 様式2-5.htm and sends only the completion message. Second, running it again replaces the files instead of adding new ones. Third, out-of-table formats write nothing but still report completion. Fourth, a missing database, a missing folder or a bad output mode each give a single failure entry and an empty work directory.